When someone saves with our save dialog and types a name without an extension, the file they end up with doesn't reliably carry the extension of the file type they picked. Worse, the "replace existing file?" question is asked about the name exactly as typed, so it can stay silent about a file that will actually be overwritten. Saving should give an extension-less name the selected type's extension, or the first type's if "All Files" is chosen. The overwrite question should then see that final name, and callers should learn which file type was chosen.

Right now CDialogs offers only saveFileName, which takes our pipe-style filter text ("Name (*.X)|*.X||", turned into Qt's ";;" form) and returns a bare path. It doesn't report which filter the user picked, and any extension gets added after the dialog has closed, once its overwrite check has already run on the typed name. I want a new virtual, saveFile, returning a small SaveChoice with the path (empty on cancel) and the zero-based filter index. I'm adding it alongside saveFileName rather than changing that signature, so existing callers keep working while they migrate. To map a filter index to an extension I need filter_suffixes, which takes each filter's first pattern and returns the part after "*.". That keeps multi-dot suffixes like "fwk.json" intact, and it returns an empty string for "*.*" or "*", so "All Files" falls back to the first filter's suffix.

The edge cases are a name that already has an extension, which must be left alone; a cancel, which gives an empty path; and a `suggested` that can be either a folder or a file. In the real dialog the suffix has to be applied before the replace prompt. That probably means driving a QFileDialog directly rather than calling the static helper, but I still need to check that.

CScriptedDialogs has to implement saveFile the same way. It takes the next queued name, picks the filter whose suffix the name ends in (otherwise the first), and appends that suffix when the name has none. Its Shown record also gains filter and folder fields, so tests can check what a dialog was given. Tests should pin down filter_suffixes on multi-dot, wildcard and multi-filter inputs, and check the scripted suffixing and index choice.